When a keyboard layout is built from the XKB keymap, its identifying name per group comes only from the keymap's human-readable group name. The layout should also carry the real XKB rules layout name for each group. On X11 this comes from the server's rules; in the other keymap-text-based path it comes from the keymap text. This lets consumers match layouts reliably.

Both readers build a layout with LayoutFromKeymap(keymap, group, name), where name falls back to NameOfGroup when empty. That gives a display name but no rules-level identifier. The way to get that identifier differs by source. The X11 reader can query the server for the rules names via its connection m_c and m_screen. The other reader only has m_keymapText, so it has to parse the name out of that text. I could compute the name up front and pass a string, but LayoutFromKeymap probably loops over every group in the keymap and wants a name for each. So I'll pass a per-group lookup callback, with one lambda for each reader.

LayoutFromKeymap's signature has to take the new callable, and X11RulesName and NameFromKeymapText have to exist or be written. The callback needs to handle indices past the list of names and should return an empty string rather than throw. Tests should check that multi-group keymap text maps each group to the right rules name and that out-of-range groups yield empty.